The Code 128 encoder reports failure through an error string and an ok() check on the symbol itself. This is a different convention from other fallible calls, which are moving to one shared result type. The encoder should report failures the same way, with zint's reason still carried along, so callers handle every failure alike.

Today EncodeCode128 returns a Code128Symbol that holds an error field. Its ok() is true only when error is empty and modules is above zero. A failed symbol is still a symbol: it has no bars, but a caller could pass it to PaintCode128, which guards itself with symbol.ok(). Label PDF writing and order picking are switching to Result, so this header should include app/Result.h and return Result<Code128Symbol>. The error field and ok() then leave the struct, which goes back to being plain modules and bars. The failure text stays as it is: "no data to encode", "out of memory", zint's errtxt, or "zint error N" when errtxt is empty.

PaintCode128 loses ok(), so its guard becomes modules <= 0. The tests have to move to symbol.value() and error(). The refusal test should pin the exact message for empty text, and it no longer needs to check that bars is empty. The other callers probably need the same unwrapping and still need a look.